The repair pipeline copies whole meshes several times as it moves between the 64-bit and 32-bit index forms. Each conversion copies every vertex, even when the caller is about to throw the source away. This costs memory and time on large meshes, and nothing records how much copying happens. The conversions should avoid copying vertices when the caller hands over the mesh, and every mesh copy should be counted so step traces show where the bytes go.

Right now `toIndexedMesh32` appends all the vertices and rebuilds the triangles. `fromIndexedMesh32` takes only a const reference, so it always copies the vertex vector before widening each triangle into a `Face`. When the pipeline brings the resolver's result back to 64-bit, it probably has no further use for the 32-bit mesh. That makes the vertex copy pure waste, and it is the largest array. I also want each copy to show up in the step trace, so I include "meshcore/step_trace.h" and call `noteMeshCopy` at each conversion. I'm also reformatting the one-line `makeResult` onto separate lines.

I'll add an rvalue overload, `fromIndexedMesh32(IndexedMesh32&&)`, that moves the vertices out. The triangles still have to be rebuilt, because `Triangle32` and `Face` differ in element width, so only their bytes are reported as copied. After the move I reset the source with `mesh = IndexedMesh32{}`. That way the caller gets a defined empty mesh and not a moved-from vector next to triangles that still refer to vertices it no longer has.

Reusing the buffer in place would be harder, because the element types differ, and keeping the const overload means existing callers still work. `toIndexedMesh32` keeps its current behaviour and now also counts vertex plus triangle bytes. The pipeline's callers need to pass an rvalue where the narrow mesh is finished with. Other code also calls `noteMeshCopy`, so the byte sizes it reports should match the same conventions. Tests should check that the rvalue overload produces the same faces and vertices as the const one, that the source is left empty, and that the bytes recorded are only the face bytes.